Each light layer of a lightmap is drawn over the whole picture every frame, even when the light is a small glow in one corner and the rest of the layer is black or transparent. That costs the full picture's fill for every light. Only the part that actually adds light should be drawn, and the image must stay exactly the same, soft edges of the glow included.

Today the Lightmap draws each layer with `Sprite::Draw()` under AlphaAdd. Black or fully transparent pixels add nothing, so most of that quad is wasted fill. I want the sprite to draw a sub-rectangle of itself in place, in picture coordinates. The rectangle is clipped to the picture: left and top are the larger of x or y and 0, and right and bottom are the smaller of x+w or y+h and the picture's width or height. I compute those in int64 so a large w or h cannot overflow. If the result is empty, nothing is drawn and nothing is bound. Texture coordinates divide by texWidth and texHeight, the same as the full draw presumably does. Binding follows the same rule as elsewhere and asks for filtering when the model-view is not translation-only. The lightmap side computes the lit rectangle at load time, keeps a one-pixel margin for filtering, and still draws everything when the sprite is brightened, since black then adds light.

The test should pin down the rectangle bounds. Red under zero alpha must not count as lit. An all-black layer should give an empty rectangle. The test should also check that the pixels inside the rectangle get the same added light as a full draw would give, and that pixels outside stay at the base colour.